The About window gets its banner picture from a program-wide global that the main window fills in at startup. That hidden dependency stands in the way of moving front-end state into the main window itself. The About window should show the same banner, but receive the picture from whoever opens it.

Right now TAboutFm::FormCreate reads the global bannerbmp, declared in the main unit's header next to the folder paths, the busy flag and the run-log timestamp. I'm removing those globals so TMainfm owns its state, and bannerbmp becomes a member of the main window. The About dialog then can't reach the image, so the caller has to pass it in. I'm adding a const QImage& parameter to the constructor after the icon label and before parent, and threading it through FormCreate to Image2's pixmap. A reference is enough because the image is copied straight into a QPixmap during construction, so the dialog never keeps it.

I could give the dialog a pointer back to the main window instead, but that would rebuild the same coupling. The callers, probably only AboutbtnClick, have to pass the main window's bannerbmp. An empty image, for example when the resource fails to load, should leave the label blank and not crash. A test should check that the banner handed in is the picture Image2 shows.